When the server sends a user list line or a single-user info line whose fourth field, the user kind, is longer than one letter, the client accepts it. The extra text then runs into the user's name in the tree. Such lines should be reported as malformed and skipped, the same way lines with the wrong field count are.

HandleUserListLine and HandleGetUserLine both split each data line with DataLineFields. Each checks only that the line has exactly four fields before using them. Anything else goes to ReportMalformedLine and is dropped. The fourth field is the user kind, a single letter. The code trusts that it has that length. When it is empty or longer, the line is still accepted. The later display probably puts the kind right beside the name, so a longer value runs into the name in the tree.

I will extend the existing guard in both handlers so a line is rejected when f.at(3).size() is not 1. Keeping it in the same condition means it shares the existing ReportMalformedLine path, and no new error handling is needed. The check only runs once the size is known to be 4, so at(3) is always in range. Tests should cover an empty kind, a two-letter kind and a valid one-letter kind, in both the list and single-user handlers.